In the main window, the High Scores menu item, the item showing the selected player's own record, and Backup do nothing: their actions are never connected. Players cannot see the rankings or their own statistics, and they cannot save their profile to a file to move it to another machine or keep it safe. The rankings window and the player information window should open as modal dialogs. Backup should ask for a file name through a save dialog for Gridgoal player files (.gdr). It should remember the chosen name for the next backup in the same run. If the file cannot be written, it should warn the user.

TMainForm::CreateActions connects New, Undo, ChangePassword1, SelectPlayer1 and HelpTopics1 among others. HighScores1, HighScore1 and Backup1 are never connected, so choosing them does nothing. I need three slots. HighScores1Execute builds a THighScoresForm over *registry_. HighScore1Execute first copies Label5's text into SelectedPlayerName, so the info form knows whose record to show, then builds a TPlayerInfoForm. Both forms check the records as they are built. If Corrupt() reports damage, I skip ExecModal, on the assumption that the form has already reported the problem itself. That is worth confirming in those forms.

For Backup I go through Services() and not a bare QFileDialog, which keeps the window testable. TUiServices gains a SaveFileName function that takes a TSaveRequest (title, "Label|pattern" filter, default suffix, offered name) and returns an empty string on cancel. The real implementation uses Qt's own dialog, because a native one would add the file to the desktop's recent documents, and it maps "*.*" to "*". The handler keeps lastBackupName_ for the rest of the run, so the next backup offers the same file.

The write itself belongs in a separate Backup1Accept(fileName), so a test can drive it without any dialog. It runs BackupPlayer inside StoreAction, so registry errors are reported the same way as for the other store operations, and it returns early if that fails. If the outcome is CannotWrite, it shows kErrorWritingMessage with the Hand beep. The header also needs lastBackupName_ and the new declarations.

Tests should cover these cases:
- Cancelling the dialog writes nothing and leaves lastBackupName_ unchanged.
- A second backup offers the name chosen the first time.
- An unwritable path produces the error box.
- A corrupt store keeps both record dialogs from opening.
- HighScore1 uses the name currently shown in Label5.